Every TCP call today is handed to a worker thread, even a tiny frame for a method that cannot block on an idle session. That costs a thread hop and latency on the hottest path. Small, non-blocking calls should answer directly on the network thread, while large frames and blocking work stay off it.

Right now ServeTcp moves the whole payload into call.frame and awaits RunOnSession. Execute then parses the frame on the session's strand, looks up the method and fills call.arguments. Because the method is unknown until the worker has parsed the frame, RunOnSession cannot decide to run the call inline. So I take the parse-and-lookup out of Execute into a shared DecodeFrame, which throws CallError for a bad frame or an unknown method. ServeTcp calls it directly when the payload is at most kInlineBodyBytes, turns a CallError into an ErrorReply and skips RunOnSession when neither a method nor a frame was set. Larger payloads still go as frames, so a big parse never stalls the network thread.

RunOnSession then runs the call on the caller's thread when the method is kCannotBlock, the session is idle and claimable, and its instance exists. Otherwise it falls back to the strand. Execute takes session->running so inline and strand execution never overlap. Tests should cover: a small valid call, a small malformed frame, an unknown method (404), an oversized frame still returning the same errors, and concurrent calls on one session staying serialized.